The label print dialog forgets everything about a run as soon as it closes. Every time a sheet is chosen it starts again at column 1, row 1, with one page of labels. Someone printing onto a half-used sheet has to work out by hand which cell comes next. The dialog also gives no picture of where the labels will land, and no way to choose whether they fill down the columns or across the rows. I want three things. The dialog should remember each sheet's last start and count, as long as they still fit that sheet. It should show the sheet, where a click sets the start. And it should keep the fill order between sessions.

Today, when a sheet is selected in `IBQueryCardSetAfterScroll`, the dialog sets the column and row ranges from the sheet and then puts both up-downs back to 1. The count falls back to one page of labels. Nothing about the last run on that sheet is kept, and the form's client area is a fixed 381 by 358 with no room for anything else. The settings side already has an ini file. I'll keep the per-sheet start there, in the TAVREL section, under a key built from the sheet name. I'll also add a `FillByRows` setting beside it, so the order survives a restart just as the start does.

For storage, a single value per sheet in the form "column,row,count" under a `StartCell_` key is the simplest thing that round-trips. The catch is the sheet name. Names contain spaces, and nothing stops them from holding `=`, `;` or brackets, which an ini line cannot carry as they are. I'll escape the name when building the key, probably with percent-encoding, so "A 2x5" becomes `StartCell_A%202x5`. I'll put this behind a small pair of helpers, `RememberStart` and `RememberedStart`. The second one takes the sheet's columns, rows and count limit, which lets it decide whether the stored value still applies. The sheet's layout may have changed since the value was written, so any value that no longer fits falls back to the defaults of 1, 1 and one page. That covers a column or row past the sheet's bounds, a count of zero, a count that is too large, a field that is not a number, and a value with a field missing. The value is written when a print goes out, so an abandoned dialog leaves the memory alone.

The picture is a new widget placed to the right of the existing controls, with the order combo in a group box under it. I'm widening the client by 200 pixels and leaving the existing parts exactly where they are. A restructured layout would break every geometry the tests and users rely on. The status bar stretches across the new width. The picture has to redraw whenever the column, row or count text changes, so I'll connect all three line edits to `ShowJob`. A click maps a point to a cell through `CellAtPoint`, and a point between cells or outside the sheet must do nothing. The picture also exposes `PageCount`, so the dialog and the tests can see how many sheets a job spans.

The page count depends on the order. With the default down-the-columns order on a 2x5 sheet, starting at column 2, row 3 skips 7 cells. Ten labels then need two sheets. Starting at 1,1 needs one. Starting at column 2, row 1 with 6 labels skips 5 cells, which again needs two sheets. The last makes a good check because it only comes out right if the skip counts down the columns.

The tests need their own ini file, so the temporary-program fixture will point `Settings::IniFileName` into its temp directory. Otherwise runs would leak state into each other and into the real file. The existing size assertion changes to 581 by 358.

The tests should cover several things. Each bad stored value falls back to 1,1,10 on the 2x5 sheet, and a good one comes back. A name with awkward characters round-trips. Changing the order combo sets `Settings::FillByRows`, writes it to the file, and shows up when the dialog reopens. Clicking a cell's centre sets the start, and clicking the corner does not. Typing into the boxes changes the page count. A real print leaves "1,1,10" stored for the printed sheet.